The correction, column-calibration and readout-calibration dialogs still show some of their text in English when the application runs in another language. The window title and run button of the correction dialog, the entries in its list of correction settings, the column calibration's initial and adjust prompts, and the colour names in the readout dialog's list all appear untranslated. The rest of the panel already follows the locale. Operators who work in their own language should see these prompts and choices in that language too, so that the dialogs read the same as the panel around them.

At the moment these dialogs turn their fixed strings into text in two ways. The correction target's title and runText, the items from CorrectionSettingTexts(), and the two ColumnCalibration messages go through QString::fromUtf8. The kReadoutColours entries go straight into addItem as C strings. Neither path asks the translation catalogue for anything, so the text is always the English source. The strings live in shared tables and helper functions, not inside tr() calls in this file. That means the dialog's own tr() context cannot find them, even where the catalogue holds a translation.

The project already has a Translated() helper in gui/translation.h. A translation test checks that Translated(ColumnCalibration::InitialMessage()) gives the prompt in the locale's language, so the catalogue probably holds these texts under the context that helper uses. Calling tr() on the raw pointers here would look them up in the wrong context, and they would be missing there. So I include the header and send every one of these table-driven strings through Translated(), in place of fromUtf8 or the bare char pointer. Strings already written as tr() in this file, such as the "Re-calibrate & store correction setting" label, stay as they are.

A few things need checking. Each source string has to be marked for extraction where it is defined, probably with QT_TR_NOOP, under the same context Translated() looks in. That covers the correction titles and run texts, the setting texts, and the readout colours. I still need to look at whether the colour names and correction entries are marked that way. Empty or untranslated strings should fall back to the source text. The colour and setting combo boxes hold only display text; if any code elsewhere matched on currentText rather than the index, translating would break it, so that needs a look. The correction dialog's title also has to follow the locale at the moment it is built. The dialog is created fresh each time, so the current translation applies.

The existing translation test already compares the column calibration's initial message under each locale. It could be extended to build each dialog under a non-C locale and assert that the window title, the run button text, the first settingList item and the first colourList item match the translated catalogue entries. It should then check that they revert under QLocale::c().